Moving a row or column in the grid with Ctrl+Alt+arrows works, but nothing in the Edit menu offers it, so users who do not know the keys cannot find it. Add Move Row Up/Down and Move Column Left/Right entries that do the same thing as the keys, with the same undo step, while the keys keep working in the grid.

Today the grid class keeps MoveActiveColumn(bool right) and MoveActiveRow(bool down) private. HandleGridKey probably calls them when Ctrl+Alt+arrows are pressed. They swap the active cell's column or row with its neighbour as one undo step, and the active cell moves along. The main form cannot reach them, so a menu entry has nothing to call. The simplest fix is to move both into the public Commands section, next to CopyToClipboard, with a comment saying what they do. That is better than faking a key event from the form. I will not copy the swap logic either.

The form needs four actions that are enabled only when a tab is open. Each should call a helper that finds the active frame's grid. The actions carry Ctrl+Alt+arrow shortcuts only so the menu can show them. Their context must be Qt::WidgetShortcut, because a window-wide shortcut would take the keys away from the grid. Tests should check that triggering a menu entry moves the cells, that the active cell goes along with them, and that the keys still reach the grid.